The crash-loop test picks a random seed on every run and prints it only inside the failure trace. When it fails, nobody can rerun that exact sequence. It also always runs every mode. I want to be able to replay a failing seed on demand and to run just the one mode that failed.

Right now the test draws `seed` from `std::random_device` each time and loops over all of `kModes`. The seed appears only in the `SCOPED_TRACE` string, so it shows up only next to a failing assertion. There is no way to feed it back in. Other files are changing how a carried-over append records its row ends in `keptEnds`, and that makes reproducing a particular crash sequence more valuable.

I'll read an environment variable for the seed and parse it with `strtoul`. If it is unset, the test keeps drawing from `random_device`. I'll print the seed up front, so even a passing or hung run tells you how to repeat it. A second variable, if set, skips every mode whose `append` name doesn't match. Using environment variables rather than test parameters keeps normal runs unchanged. An unparsable seed becomes 0, which is acceptable for a debugging aid. The check is that an unset environment gives the old behaviour and a fixed seed gives identical iterations.